Very negative values for the fixed-locus bias (-bf), down to the most negative 32-bit integer, should reject nothing, like any bias of zero or below. Today the locus filter's arithmetic can overflow for such values, and loci may be wrongly classed as fixed.

In draw_locus, a locus counts as fixed when band_total > indiv_total - settings.bias_fixed, and as hidden when band_total < settings.bias_hidden. The subtraction is probably done in 32 bits. For bias_fixed near INT_MIN, indiv_total - bias_fixed overflows. That is undefined behaviour, and in practice it wraps to a negative number, so nearly every locus is marked fixed and rejected. The intent is plain: a bias of zero or below filters nothing. I widen both sides to int64_t. indiv_total minus bias_fixed then always fits, even with indiv_total near INT32_MAX, which input can now reach. I widen the hidden comparison too, for symmetry. It cannot overflow, since it does no arithmetic. I prefer this to clamping the bias when options are parsed, because it keeps the rule exact without a special case.

Tests should cover INT_MIN for both biases and check that nothing is filtered. The drawn-locus check should compute the expected value in 64 bits the same way. End-to-end runs should cover -bf -2147483648, out-of-int values such as -99999999999, and a largest individual count of 2147483647. That large count also pushes n + 1 in the binomial inversionBound past 32 bits, so that needs fixing as well.